Window tests that drive pages against the simulated box each have to bring up a connection themselves, and they do it in different ways. Some need an identified encoder with its datasheet read, every page revealed and the monitor held still. Others need the window to find the box with its own timers running. Tests should be able to reach either state the same way, reliably, so new page tests stay short and their command logs hold only what the test itself sent.

The test harness header already has WindowHarness, with its port list and finders, and a CommandsSent helper that reads the simulator's log. It has no shared way to get the window connected. With more service pages arriving (user memory, bank browser, error map, Quenra config), I want two helpers. The first, ConnectIdentified, starts the simulator, points h.ports at its path, runs one init timer tick, then calls Identify and ReadDatasheet on the session directly. It reveals all pages with FullServiceGesture, stops the loop timer and clears the simulator's command log. That way assertions only see what the test's actions send. Starting the simulator and the init timer tick return false if they fail, so the test can check them. The second, ConnectRunning, leaves the window's own search timer to do the work. It uses QTest::qWaitFor with a 5000 ms limit until EncoderConnected is true and the loop timer is active, with an optional ready() predicate for page-specific conditions.

That means the header needs QTest. A std::function is used for the predicate, so I should check that <functional> is reachable, probably through the existing includes. Tests using the first helper should pin down that the log is empty before their action. Tests using the second should fail cleanly on timeout and not hang.